When the old-film effect is on but its film texture clip cannot be used, the command-line tool renders without scratches-texture overlay and says nothing. The clip may be missing or fail to open, or it may open but decode no picture. Users get a weaker effect than they asked for and no clue why. Run and render should warn on stderr when old film is active without a usable texture, and the warning should give the reason.

Today OpenFilmTexture writes its failure text only into the caller's optional error and then drops the decoder. The CLI calls EffectsStartup() without an error pointer, so the reason is lost. Later the only question anyone can ask is FilmTextureLoaded(), which says whether a decoder exists. It cannot say why one does not. It also cannot catch a clip whose headers parse but whose picture data is unusable. I'll keep the last open failure in OldFilmState as openError and clear it on success. Then I'll add CheckFilmTexture, which returns false with the stored reason, or a generic "No film texture clip is open" when there is none. When a clip is open, it decodes one frame through NextTextureFrame. The probe advances the clip, so afterwards I seek to 0 and reset textureTime to -1. That way the first real old-film frame uses the same texture frame as right after start-up. I do this under the state mutex, like the other accessors.

On the CLI side, a helper warns only when OldFilm is nonzero. The library log level must be set before EffectsStartup, because start-up now probes a clip and could trigger library chatter. Tests should pin three things. After a failed start-up, the check's reason equals the startup error. A successful check leaves the clip rewound, so the next old-film frame takes the same texture time as right after start-up. A clip with zeroed picture bytes fails with the "gives no picture" message naming the file.